The compile-time argument checks for reports have no test for the hex conversion. Nothing shows that an unsigned passed for %x is accepted, or that a string passed for %x is rejected at build time. A mismatch there could go unnoticed, so both sides should be pinned.

This file is a compile-check harness. CASE 0 collects well-formed CHECKED_REPORT_INFO and CHECKED_REPORT_ERROR calls that must build. Each later CASE, up to 18 for a function pointer passed for %p, holds one mistake that must fail to compile. None of the cases exercises %x. I want a positive use and a negative use. For the positive one, I extend the FLOATING call in CASE 0 with a trailing 8u. That means the catalogue's FLOATING text probably needs a matching unsigned conversion such as %x at the end, and I still need to check and update it. This keeps all the passing calls in one case instead of adding a separate positive case.

For the negative one, I add CASE 19, which passes "ff" for a %x in a message keyed HEX_FIELD with a leading 8. The 8 probably fills a '*' width or another int conversion, so the string is the only thing wrong. The string is chosen to look like hex, which makes it clear the check goes by type and not by content. If no HEX_FIELD entry exists yet, the test catalogue needs one. Whatever drives the cases, probably a build script listing case numbers, must also expect 19 to fail, or the new case never runs.